Saving a plot through "Save figure..." has three problems. The dialog always suggests "figure.png", even when the plot comes from a loaded data file. A failed save opens a Qt warning box of its own, which scripts and tests cannot see. A successful save gives no feedback at all. The dialog should suggest a name based on the data file, such as "shape_plot.png" for shape.tps. The saved file should get the extension of the chosen filter. Failures should appear in the application's usual message channel, and successes should be confirmed in the status bar.

At the moment `saveFigureInteractively` asks `QFileDialog::getSaveFileName` for a path, starting from `QDir::currentPath() + "/figure.png"`. It uses the returned path exactly as typed, even though it also captures the selected filter in `selected`. It then calls `m_plot->saveFigure` and catches `Error` with a direct `QMessageBox::warning`. That box bypasses the runtime's message service, so the test harness's recorded boxes never receive it. A successful write produces no status message. The dialog helper already has a `withExtension(typed, filter)` function that is tested elsewhere, so I will pass the dialog result and `selected` through it instead of writing new extension logic.

For the default name I take `session().specimens.file` from the controller. If it is empty I keep "figure". Otherwise I use `QFileInfo::completeBaseName` and append "_plot.png", placed with `QDir::current().filePath`. I move the actual write into a separate public `saveFigureTo(path, pixels, dpi)` that returns a bool. Then a test can drive it without a modal file dialog or the size prompt. On an `Error` it sends "Could not save the figure to <path>:" plus the error text through `rt.messages.showMessage` and returns false. On success it reports "Saved the figure to <filename>" via `rt.console.status` and returns true. After this change the file no longer needs `QMessageBox`, but it does need `QFileInfo` and the qtservices header. The header gains the new declaration.

Edge cases I need to keep in mind: the user cancels the dialog, so the path is empty. I still need to confirm that `withExtension` leaves an empty string empty, so that the early return still happens. The interactive path ignores the bool. A test should load shape.tps and try to save into a nonexistent directory. It should expect false and exactly one box containing the failure text. Then it should save ok.svg successfully and check that the last status reads "Saved the figure to ok.svg".